Several functions in the e-prescription database layer write to the database: Dodaj, ZmienTresc, Powiel, Usun, ZapiszWyslanie and ZapiszAnulowanie. Each reports failure only through its bool result and the blad message. A caller can ignore that result today and the compiler says nothing, so a failed insert, edit, copy, delete or send record can pass without anyone noticing. The user then believes the data was saved when it was not. Calls that discard the outcome of these writes should produce a compiler warning, as the referral and other database modules are being made to do.

The header declares the e-prescription line operations as plain bool functions. Dodaj inserts an unsent line and fills in its ider. ZmienTresc replaces name, record and type and empties status and pin. Powiel copies a row, and Usun deletes one. ZapiszWyslanie stores a send's answer in one transaction, and ZapiszAnulowanie marks a cancellation. Each one tells the caller about failure only through the returned bool and blad. Nothing forces a caller to look at either. In the referral module, ZapiszWyslanie and ZapiszAnulowanie already carry [[nodiscard]], and I am extending that attribute across the other database modules, to doctors, units, own drugs, sets and templates. This header should follow the same rule.

I put [[nodiscard]] on the writing functions only. Wczytaj, Wiersze and LinieRecepturowe are reads whose results land in output parameters. Callers normally branch on those already, and marking them would add noise without catching lost writes. I could have changed the return type to something callers cannot ignore, such as a result object. That would ripple through every call site for no gain over the attribute, which only changes diagnostics and leaves behaviour alone.

Powiel needs some care. It returns true with noweId set to -1 when the source row is gone, so checking the bool does not tell the caller everything. Callers still have to inspect noweId. ZapiszWyslanie has a similar split: it can succeed and still report ids in brakujace. The attribute does not change either contract.

After the change, every call site of these functions needs a look. Any call that currently drops the result will now warn. Each one has to either handle the failure, for example by showing blad to the user, or be cast to void deliberately if ignoring it is really right. I should build with warnings visible and fix each place the compiler flags. A test cannot easily pin the attribute itself. Instead, a clean build with warnings-as-errors, if the project uses that, shows that no caller discards these results. Existing behaviour tests for insert, edit, copy, delete and send recording should pass unchanged.